On SQLite, the tables editor's list of available tables also offers the search indexes' own bookkeeping tables (those named with the Db_Search_Index_ prefix). Users should not pick these for a guide, so they should be hidden, just as SQLite's internal tables already are.

UserTablesQuery's SQLite branch reads sqlite_master. It drops names starting with sqlite_ and keeps only entries that pragma_table_list reports as ordinary tables in main. That second check already removes a virtual table such as an fts5 table and its hidden tables. The search index tables are plain tables, though, so they pass both checks and reach lstAvailableTbls. I'll add a second NOT LIKE on the Db_Search_Index_ prefix, escaped with '!' like the existing one, because '_' is a LIKE wildcard. Without the escape the pattern would also match names that merely resemble the prefix. A prefix match suits this case because the index tables probably have varying suffixes, so a fixed list of names would not cover them. The guide tables (Db_Search_Guides and its siblings) do not match this prefix and must stay visible. SQLite's LIKE ignores ASCII case, so a user table named in lower case with this prefix would also be hidden, which seems acceptable. I'm leaving the SQL Server branch as it is. Whether such tables need hiding there still needs a look.

The header comment on UserTablesQuery should mention the search indexes as well. In the TablesEditor test fixture, I'll create a Db_Search_Index_State table and keep the expected available list exactly as it is. That pins down two things: the bookkeeping table stays out, and the guide tables and user tables still appear in the order they were created.